When an office's COMMIT gets no answer, the shop cash postings can mistake another office's record of the same user, written meanwhile with the next number, for their own. They can report success wrongly or write twice. Settling must recognise only the write's own work. A deadlock between two shops, or a number taken by someone else, should be retried instead of failing.

Today inTransaction begins a transaction, runs the write and calls commitOrSettle with a present check. That check looks for a matching record. If the COMMIT was lost and office B of the same user wrote the same kind of record in the meantime, the check can find B's row and count A's write as done. Every error also ends the attempt, including a deadlock from two shops' rows locked crosswise and a number someone else took. So I make each transaction mark itself first, probably through markOwn, and settle only when that mark is found together with the record. I wrap the attempt in a bounded loop that runs again only when a failed statement was retryable.

In this header I add an m_retryable flag for the attempt under way. It must be cleared when settling is Unknown, because that write may still stand and must never run again blindly. Tests need to act at exact moments, so I add onSettle, which runs before a lost COMMIT is settled, and onBalanceLocked, which runs once the shop's row is locked. These need <functional>. The test should race B's write inside onSettle, for both lost COMMIT and lost answer. It should check for receipts, transfers and invoice acceptance that each record is written once and B's is never taken for A's.